The end-to-end tests for marks and copy, and the inspector tests, each carry their own copy of the same terminal helpers. These are the hex column geometry of the 120 x 30 pane, the first grid row, the SGR drag report builder, a drag-to-select routine and a screen text finder. Any change to the viewer's layout or mouse handling means editing every copy and keeping them in step. I want these helpers defined once, where all the tmux-driven viewer tests can reach them, so each test file holds only what is specific to it. The tests should keep behaving exactly as they do now.

Right now the files of the marks/copy fixture MarksCopyEndToEnd and the inspector fixture InspectorEndToEnd each define kHexColumnX (18), kFirstGridRow (2), HexX(k) = 18 + 3k and DragTo. DragTo builds an SGR "\x1b[<32;col;rowM" motion report with one-based coordinates. Each fixture also has a SelectByDrag member. It presses at the first byte, waits for "len: 0000000000000001 1", sends a drag to the last byte, waits for the formatted length, then releases. Each also has a Find member that scans terminal->Screen() for the first row and column of a string. The two copies match apart from comments and a local `row` variable, so they are plain duplication.

I'm moving the free functions and the constant into the kelm::e2e namespace next to TmuxTerminal and ViewerOnTmux. Both files then pull them in with using-declarations: DragTo, HexX, kFirstGridRow. SelectByDrag and Find need `terminal`, so their natural home is probably the ViewerOnTmux base fixture rather than free functions. I still need to check that the shared header defines them with identical semantics, including the ASSERT_TRUE early returns inside a void helper. I'll leave kHexColumnX unexported, since tests only need HexX. I'll keep a short note in each file that the pane shows 20 bytes per grid row, because later test expectations rely on it. Other e2e files may hold the same copies and should be checked.

There is no new behaviour to test. What matters is that the existing selection, marks, copy and inspector tests still compile and pass unchanged. That confirms the shared HexX arithmetic, the one-based DragTo coordinates and the len-field wait strings match what each file used before.